Writing a plan with many entries as JSON is slower and more memory-hungry than it needs to be. The writer starts with a small buffer and regrows it over and over as entries are appended, copying the text each time. Plans can now reach a hundred thousand entries, and the history command reads them back. We also want to keep a plan's entries in a compact form elsewhere and still emit the same plan JSON from that form. The output must stay byte-for-byte the same, the buffer should be sized up front, and the entries member should be able to come from a source other than the plan's own vector.

Today the string form of write_plan_json builds a compact JsonWriter with line_reserve, which is 128 bytes. That is enough for an event line but far too little for a plan. Entries appended after the first few make the buffer grow by doubling. For a plan of 100,000 entries that means many reallocations and copies, and the peak memory reaches roughly twice the final text. The writer-based write_plan_json also always writes plan.entries itself. A caller that holds the entries in some other structure, like the packed plan being introduced, cannot reuse the plan framing without first rebuilding a full vector of Entry.

I want the size computed before writing. I could guess a per-entry constant, but that either wastes memory or still regrows. Hand-counting the JSON syntax is fragile if write_entry_json ever gains a key. So I measure the frame instead. I write one Entry whose texts are empty and numbers are zero, once without an identity and once with an empty Identity, and record the two sizes. I give the destination an empty Path so the frame counts it as an empty quoted string. A real entry then adds its text lengths and its numbers' extra digits, meaning decimal_digits minus one per number. When it has no destination it adds 2, because null is two bytes longer than "". When collision is true it subtracts 1, because "true" is one byte shorter than "false". The array adds two bytes for the brackets and one comma between neighbours, and an empty array is exactly "[]". The frame sits in a function-local static so it is measured once.

The count is exact only when no text needs escaping or lossy replacement. Escapes and U+FFFD both make the output longer, so the estimate can only fall short and never overshoots. For a reservation that is acceptable: the rare plan with such names regrows once or twice. I would rather document that than scan every text for escapable bytes.

For the whole plan, plan_json_reserve adds the entries size to the id, source, undo session and the preset's actual serialised size. The preset is tiny, so writing it twice costs little. On top it keeps line_reserve as headroom for keys, created, folders and the other fixed members. This overestimates a little, which is fine. The header gets the declaration, so the packed plan can pass its precomputed json_size_ without keeping entries around.

To let entries come from elsewhere, I add an overload of write_plan_json that takes an EntriesJsonWriter, a std::function that writes the "entries" member. The original overload forwards to it with a lambda calling write_entries_json on plan.entries, so both overloads share one body and the member order cannot drift. The header needs functional included. The comment above line_reserve should now say that plans are sized up front rather than grown by doubling.

The test should check entries_json_size against what write_entries_json actually writes after the key. I take the writer's output and subtract the length of {"entries":. The cases are: an empty list, the sample entries (largest numbers, a collision, no identity), entries with short numbers and an identity, and an entry name with a tab, quotes and a control byte, plus a source with invalid UTF-8. The first three must match exactly. The last two must be strictly smaller than the real output, which pins the "only ever short" promise. The benchmark can then measure the history command end to end.